The check for a signature separator line ("-- " alone on its line) is written out twice, in two source files that each keep a private copy. If one copy changes and the other does not, body extraction and merging would disagree about where a signature starts. The wanted outcome is one shared definition.

Today the body-extraction code and the merging code each define their own `is_separator(std::string_view)` that compares the line to exactly "-- \n". The extraction copy sits in an anonymous namespace; the merging copy sits near `emit_line`. They are identical now, but nothing keeps them that way. Both files probably already include this shared header, since it declares `read_header_line` and the kept-header helpers they use. So that is the natural home. I'll define the check there as an `inline` function, because two translation units will include it and a plain definition would break the one-definition rule. The header also needs `<string_view>`.

Then I remove both local copies. I still need to check that nothing else defines a function of the same name that could collide or become ambiguous. Behaviour must not change. The match stays exact: a line without the trailing newline, or with a carriage return before it, is still not a separator. A test should pin down that "-- \n" matches, while "--\n", "-- " and "-- x\n" do not.